The rule-1 mixing code in SRKMR1 writes the doubled rule-1 constant two ways. The AMIX entry spells it as 2.0 times the named constant 17.25. The temperature and composition derivatives (AMIXTT, AMIXT and AMIXTT[0]) use a bare 34.5. A reader cannot easily tell that the bare number is tied to the pure-compound quadratic, and changing the constant in one place would quietly leave the derivatives out of step. Every site should use one named value, with no change to any computed result. A few of these long expressions also run past the project's line width and should be rewrapped.

In SRKMR1, rule 1 takes the pure-compound q from q^2 + (ln 2) alpha q - 17.25 = 0, and the file has kRule1Constant = 17.25 for this. The composition derivative of AMIX writes the doubled value as 2.0 * kRule1Constant. The second composition derivative AMIXTT[pos], the temperature derivative AMIXT[i] and the second temperature derivative AMIXTT[0] use the literal 34.5 instead, six times in all. The numbers agree, but nothing in the code says that 34.5 comes from 17.25. If someone later touches kRule1Constant, the AMIX term would follow and the derivatives would not. They would then disagree with the function they differentiate, and the error would be subtle.

I'll add a named constant next to kRule1Constant, holding the doubled value and sitting under the same rule-1 comment, and use it at every site, including the one that now says 2.0 * kRule1Constant. The code suggests another route: write 2.0 * kRule1Constant at each of the six literal sites. That makes expressions that are already crowded longer still, mainly the five-term AMIXTT[pos] sum and the AMIXT line, and it spreads the doubling over many places. One name keeps the expressions readable. Its value is stated right below 17.25, so the link is visible at the declaration.

Results must not change. The old AMIX expression is evaluated left to right, so 2.0 * kRule1Constant is formed first, and 34.5 is exactly representable. Swapping in the named value therefore gives bit-identical products at that site, and at the literal sites the value is the same 34.5. No operand order changes anywhere else in those expressions. The AMIXTT[0] assignment and the AMIXTT[pos] sum get rewrapped because the longer identifier pushes them over the width. When rewrapping I need to keep every sign and grouping intact, especially the minus before the n^2 t qt^2 / qq^3 term and the trailing kk * bm * GEXN term.

The same width cleanup probably belongs with the section-divider comments in the header and the test files, and with the one-line real_cube_root body in the root-solving code. All of these are cosmetic and can go alongside. I should still grep the rest of the mixing-rule code, SRKGEM for example, for other stray 34.5 or 17.25 literals before I call rule 1 consistent.

No new test is needed to prove behaviour, since values are unchanged. The existing parameterised derivative-state tests that compare AMIX, AMIXT and AMIXTT against finite differences for rule 1 should keep passing unchanged, and they are what confirms that the regrouping kept every term. If those tests compare with exact equality anywhere, identical output from both forms is the stronger check.